The simplifier walks each derivative tree with an explicit frame stack, pushing and popping a frame per operator node. That is more machinery than the job needs. The blocker is that the reader allocates a function node as soon as it reads the function's name, before the argument's nodes exist. Because of this, a reading's nodes are not in operand-before-node order. I want every reading laid out in post-order, so that simplification can be one forward pass over the nodes.

Today, when Read meets a function name followed by "(", it calls table.New for the function node right away and stores its index in the pushed TLevel as Func. When the matching ")" closes that level, the code patches table[func].Left to the finished argument expression. Every other node (binary operators, negation, literals) is probably created only after its operands. So the function node is the one exception: it sits ahead of its argument in the table and breaks post-order. My fix is to defer creating that node. The level will record the function kind and the name's offset and length in the text, which needs new FuncOff and FuncLen fields in TLevel. On ")" the code calls table.New(Func, Expr, 0, src, FuncOff, FuncLen). Because that allocation can fail, node must be checked and 0 returned on failure, as the old eager call did. A plain "(" leaves Func at 0 and yields the inner expression unchanged.

I chose this over keeping the patch-up step and making the simplifier cope with out-of-order nodes, because post-order is a cheap invariant for the reader to guarantee. Once it holds, the simplifier can replace its frame stack with a result array indexed by node minus first and loop from first to root. That means Run gains a first parameter. The caller passes before + 1 and asserts FDerivRoot == FNodes.Count(). The header comment should state the post-order guarantee. A test should read nested functions such as sin(cos(x)) and confirm that every operand index is below its node's index and the root is last. It should also check that derivatives and simplified output are unchanged.